When the record file can't be written, the writer keeps the unwritten lines and writes them later. Renaming a child or removing a child with their record in the class list leaves those kept lines under the old name, or leaves them belonging to a child who is gone. Once the write succeeds, the record is wrong. The kept lines should follow the class list.

Today RecordWriter::append adds an entry to m_unwritten and calls flush. Whatever fails to write stays there, along with m_failure. ClassListForm::renamePupil rewrites the past lines through renameInRecord on the store. Entries still waiting in m_unwritten are left alone, so they would later be written under the old first name. A child removed with their record has the same problem. I'll give the writer two operations, renameChild and dropChild. They match names with sameFirstName from ClassList, so "LÉA" finds "Léa". An entry with an empty child is never touched. Probably the form's new pupilRenamed and pupilRemoved signals get wired to these from the owner, with the removal only dropping lines when withRecord is set. That wiring still needs a look.

There is one edge case. If dropping the entries empties the queue, nothing remains to retry, so m_failure should be cleared too. The test makes the writes fail through the fault hook and appends entries for Léa and Tom plus one with no child. It then renames "LÉA" to Léane, drops "tom", lifts the fault and flushes. It checks that the file holds exactly Léane's line and the line with no child.